Pressing Esc to go back in the self-management and market hosts does not hand the keyboard back to the page shown again when no window has focus. The main dialog does. Going back should put the keyboard back within the page everywhere, unless another window has taken it since.

Today the same "unless the keyboard is elsewhere" rule is copied in three places, and the copies disagree. CHalvexDlg::OnNavBack restores focus within the tab page when focus is null, on the dialog, or inside it. CSelfMngDlg and CMarketHostDlg only test focus == m_hWnd or IsChild(m_hWnd, focus). So when the keyboard is nowhere, their sub-page keeps no keys after going back. OnNavBack also looks up GetTabPage twice.

I'll move the rule into one window-layer function next to RestoreFocusWithin. It takes the container and the page, and it returns null when the page is missing or focus sits in some other window. GetFocus reads UI state, so the function runs itself on the UI thread when called from elsewhere. All three hosts call it.

In OnNavBack I'll fetch the page once and return early if it is missing. forwardsNavBack still posts WM_NAV_BACK to the page.

Tests should cover three cases: focus null, focus on the container, and focus in an unrelated top-level window, which must stay put.